The explorer window's service reaches for process-wide singletons. It calls TheAppointmentSide() to tell the appointment side what a new meeting window is to become, and TheConnector() to refresh the ribbons. That hidden coupling makes the service hard to test and ties it to global lifetimes. Its collaborators should be handed to it explicitly, and it should tolerate their absence. Creating and advising its product object should also stop being hand-rolled.

Today CExplorerService::Init keeps the explorer and creates the Explorer product object. It queries that object for ICustAdviser and ICustExp separately, advises with itself, and keeps two CComPtrs that Uninit must un-advise and release. OpenByKeyboard and OpenByNewItem ask TheAppointmentSide() for the appointment side, and Refresh asks TheConnector() to UpdateUI. I'll have Init take an IAppointmentSide* and a CLoadedRibbons* and store them as raw, non-owning pointers. Both may be null and must outlive the service. Refresh then calls m_ribbons->InvalidateAll() instead of going through the connector.

The appointment service has the same adviser/product pair, so I'll fold both into one CAdvisedProduct<ICustExp> holder whose Create<CKivoExp> does creation, advise and logging. Its UnadviseAndRelease is used in Uninit, and Get() feeds GetCustObj. CEventDispatcher has to receive the two collaborators and pass them on when it creates explorer services. Tests should pin down several things: a null appointment side or null ribbons is a no-op, Refresh invalidates the ribbons it was given, Init still returns E_FAIL when the product cannot be created, and Uninit un-advises.